MirrorLeftToRight and MirrorRightToLeft each carry their own full copy of the same loop: check for an 8-bit picture, take half the width, and copy one half of every row reversed onto the other. The two differ only in copy direction, so a fix made to one can easily be missed in the other. Both should share a single implementation, with no change in behaviour.

Both functions now return false unless IsPicture8 accepts the image. They compute half as w / 2 and, for each row, call copyReversed over half cells between the row start and row + w - half. The only difference is which pointer is the source and which is the destination. For an odd width this leaves the middle cell alone in both, since the right block starts at w - half. I'll move the loop into one helper in the anonymous namespace, next to copyReversed and reverseCells. It takes a bool for the direction, and both public functions call it. A bool parameter is simpler than passing a pointer-swapping callback. The public names stay the same, so callers need no changes. The undo code is being tidied the same way, pulling repeated rule-filling into one helper.

Tests should check that on an odd-width 8-bit image the middle column is unchanged in both directions. Left-to-right should turn row 1,2,3,4,5 into 1,2,3,2,1, and right-to-left should turn it into 5,4,3,4,5. A non-8-bit image should return false and stay unchanged. A one-column image should also be left as is, because half is 0 there.